Each release's images and fixed texts are currently typed into the source by hand as byte arrays and string constants. Making a new release therefore means editing code. I want a release to be produced from its release description and its HEX file instead. The release already in the repository must come out byte-for-byte identical to what the hand-declared arrays hold today, so devices programmed by new builds get exactly the same data. The tests should prove that equivalence, including the placeholder entries. They should no longer check limits that belong with the release-building step.

The tests currently call ImageSetFitsLimits with sample sizes. They check that header positions at 1024/1025 or 14/15 fall outside the image and reject it. They also check that fix bytes longer than a block are refused while 256 fix bytes pass, and that an EEPROM index of 257 is refused. Once images come from a description and a HEX file, checks like these belong with the step that builds the release, so that test probably moves there. I'll drop it here. That is also why ChipSlot, ImageKey and ImageBoardCodeOffset become constexpr in the catalogue header, and why the chip family table moves to a shared header: the release-building side needs the same definitions.

This file should instead pin down the result. With the CatalogueTest fixture, I select the 0xFE chip with board 16 and take SHA-256 digests of FlashData and FixData. I compare them against the digests of the bytes the hand-declared arrays hold now. I could compare against the arrays themselves, but that would keep the large hand-written tables alive just for the test. A digest is short, and Qt's QCryptographicHash is already available. The helper takes a pointer and an int size and returns lowercase hex as a std::string, so the file also needs the QCryptographicHash and string includes. The digest covers the stored form of the bytes, whatever that is, so it checks exactly what gets programmed.

Placeholders are the edge case. Selecting chip 'C' with board 5 should fall back to ImageCatalogue[0][1], since ChipSlot maps 'C' to column 1. The pointer must be identical, not merely equal in content. A placeholder is one 0x00 byte shared by the flash, fix and EEPROM pointers, with every size 1. I'll check that FixData equals EepromData and that FixSize plus EepromSize is 2. The version texts become extern and are defined by the release's library, so the code that reads them still needs a look.